The version string "5.7f" and the game identifiers (88, 808, the "crdtol" prefix) are hard-coded separately across the intro screen, About text, history markers, network code and service boards. Bumping the version or identity means hunting through many files and risks them drifting apart. They should come from one place.

Right now the intro screen in TForm1::BuildIntro draws the literal "V 5.7f". The About text has its own "Zarnet V 5.7f". The service header holds kVersionStamp "5.7f" next to kGamePrefix and kServiceGame 808. The game id 88 appears as kGameIdentifier in the sound code, as kGameId in the link protocol header, and as the string "88" in the tour service. It is also baked into the literal 188 markers and the board number 808. I want one header, base/game_identity.h, that defines kVersion, kGameId and kServiceGame (and probably the prefix). Every use then derives from it. The intro becomes QString("V ") + kVersion.

The derived values have to stay identical. The markers become kGameId + 100 instead of 188. kWindowsBoard and the ReadDial boards become kServiceGame plus 0, 100 and 300, which gives 808, 908 and 1108. The tour gid becomes std::to_string(kGameId). Every file that used a removed local constant needs the new include. A test should check that the intro and About strings still read "V 5.7f", that the marker byte is still 188, and that the board numbers and the MIDI temp file name are unchanged.